Parts of the source reader and syntax tree code do not follow the project's formatting rules. Some lines are wrapped shorter than the column limit allows. Some short bodies are split over several lines when they would fit on one. Trailing comments on neighbouring members are not lined up. A formatter run over these files would rewrite them, which leaves unrelated noise in every later change. The wanted outcome is that the formatter makes no further changes to these files and that behaviour stays exactly the same.

In this file, the parser's `read_value` wraps its `read_number` call and its `fail` call at a narrower width than the project's column limit. `TreeBuilder::finish` spreads a one-statement body over three lines. `print_tree` keeps an `append` of a `substr` on a single line that runs past the limit. The headers and the failure-describing code have similar problems. The trailing comments in `FieldLexer`, `ReaderContext`, `ReadFailureInfo`, `SyntaxField` and the `NodeKind` enum are out of alignment, and the string building in `describe_field_failure` is wrapped by hand. Each of these is what the formatter would produce differently.

I will apply the formatter's output as it stands and not hand-tune any layout. Anything I tune by hand would just be rewritten on the next formatter run. This means the `fail` call in `read_value` breaks right after its opening parenthesis, with the ternary kept on one line. It also means `finish` collapses onto one line, because it fits within the limit. The `take_failure` signature wraps its last parameter, because it is over the limit. I will make no other edits: no renames, no reordering, and no comment text changes. That keeps review down to checking whitespace.

Nothing in the logic moves. The argument order, the ternaries that choose between `kNotANumber` and `kOutOfRange`, the casts in `print_tree`, and the message strings such as "is not a whole number" all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to change. That check is the real guard against drift coming back.